When a Linux program puts text on the clipboard, it often offers it only as UTF-8 and uses the Unicode forms common on Linux for characters such as the wave dash, minus, em dash, double vertical bar, cent, pound, not sign, yen and overline. Today such text is either not picked up at all or its characters do not come out as the matching Shift-JIS code page characters in the queued document. It should be taken and converted correctly, just as Windows-style text already is.

The clipboard path probably looks for plain text and encodes it with a CP932-style conversion. I suspect two gaps. First, a clipboard that offers only "text/plain;charset=utf-8" may not be read as text, depending on how the code and Qt look up the type, so that needs a look. Second, the CP932 table expects the Windows code points (fullwidth tilde, fullwidth hyphen-minus, horizontal bar, parallel-to, fullwidth cent, pound and not sign). The Linux forms U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC fall outside that table, so they get lost or replaced. I will fold these forms onto the bytes that JIS gives them: 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA. U+00A5 and U+203E go to the single bytes 5C and 7E, which are yen and overline in JIS-Roman. Handling them in the text normalisation, before encoding, is simpler than swapping in a different codec for everything.

The test sets a QMimeData that carries only the UTF-8 type and all nine characters, then double-clicks the tray icon. It checks that the only message box is kMsgInstallReady and that the queued PDB holds exactly those bytes followed by a CRLF, named by the timestamp alone. That pins down the single-byte yen and overline, the two-byte marks, and the fact that the line ending is added even though the source has no newline.